When the installer needs administrator rights, it restarts itself elevated, passing its program path and current folder. That copy can end up running a different file from the one the user started: the file can be renamed, replaced or rewritten before the copy opens it, or its path may lead elsewhere. A current folder on a SUBST drive also breaks, because the copy's session does not see that drive letter. The elevated copy should run exactly the bytes that were started and find the same folder. Callers should also learn whether redirection trust actually took effect.

Today RunElevatedCopy hands the copy the program path and current folder, translating only a mapped network drive letter into the server's name. Nothing ties the path the copy receives to the file this process came from. Between handing over a path and the copy opening it, the file can be renamed, replaced or written, or a link along the path can be repointed. A SUBST drive letter fails the same way a mapped one does, because it exists only in the logon session that made it.

I plan to hold the program file open without delete or write sharing from before the copy starts until it ends. I pass the copy the file's final path, which goes through no link, plus an identity built from the volume serial number and file index via GetFileInformationByHandle. That identity holds 8 hex digits, a dash and 16 more, plus the terminator, so 26 characters. The copy checks this identity against its own file with IsStartedFromFile and answers S_OK or RESULT_FILE_CHANGED. Checking the identity does not depend on which name the file was reached by. For the folder, MakeReachable first resolves a SUBST drive by calling QueryDosDeviceW and stripping the "\??\" prefix. It then applies the network lookup, so a SUBST that points onto a mapped drive probably still resolves. Paths without a drive letter pass through unchanged, and a path too long for MAX_PATH fails instead of being cut short.

EnforceRedirectionTrust now returns S_OK, S_FALSE where the platform lacks the policy, or the failure. Its callers still need a look. Tests should cover a mismatched identity, a SUBST folder, and the S_FALSE case.